Local file names for downloaded PDFs are built from the provider's name, and a name that starts with "-" or "." passes straight into the file name. A provider called "-rf CLINICA" gives a file that a command line would read as an option. ".FARMACIA" gives a file that most systems hide, so the user cannot find what was just downloaded. The first character of the local name should never be "-" or ".", and it should become "_" the way other unusable characters already do. The name tests should pin this down for both providers and closings.

Today the local name is the provider's name, a blank, the key and "-Resumen.pdf" or "-Detalle.pdf". Every character a Windows or Linux file name cannot hold, such as "/" and "\", becomes "_". Dots and dashes are fine inside a name, so they pass unchanged wherever they fall. That is why the existing row for provider "../x" expects ".._x a_b-…": the slash is replaced but the leading ".." stays. The remote path keeps the name exactly as the server has it, which is right, because that is where the file lives.

The problem is only the first character. A leading "." hides the file on Linux, and a leading "-" makes the name read as an option to any tool it is handed to. Rejecting such providers would block real downloads. Escaping the name some other way would break the simple "_" convention the names already use. So I turn a leading "-" or "." into "_" and leave the rest of the name alone. For "../x" the expected name becomes "_._x a_b-…": the first dot becomes "_", the second dot stays, and the slash is still "_". The "F .._../x" row keeps its expected name, because its leading character is "F" and inner dots are untouched. The header comment on nombreLocal needs rewording to describe this rule instead of listing only the forbidden characters. The cleaning probably belongs in one shared plain-name routine rather than inline.

In the data-driven name test I add two rows. The first is a closing (the false column, Detalle only) for "-rf CLINICA" with a date key, expecting "_rf CLINICA 2026-11-30-Detalle.pdf". The second is a pharmacy lot (the true column, both documents) for ".FARMACIA", lot "12", expecting "_FARMACIA 12-Resumen.pdf" and "_FARMACIA 12-Detalle.pdf". Both rows check that the remote paths still carry the raw name. I also reflow the "../x" row so its new expectation reads clearly, and add a short comment saying why the leading characters matter.

Separately, a deep chosen folder can push the full path past what the system accepts. The download tests cover that with a message naming the file and nothing written, so that rule has to hold alongside this one.